Several test helpers still manage raw file descriptors by hand. In the limited-service helper, if creating the second pipe fails, the first pipe's two ends are never closed before the constructor throws. Every descriptor these helpers own should be released on every exit path, including errors, so repeated test setups do not leak descriptors.

Today the constructor opens both pipes in one condition and throws if either call fails. If the control pipe succeeds and the report pipe fails, control[0] and control[1] stay open. After the fork, both processes close the unneeded ends by hand with ::close. The parent hands control[1] to control_ through Reset, reads the port from report[0], and then closes report[0]. Every descriptor depends on a specific close call being reached, which is fragile. For example, the read result is handled inline only so the close still happens.

I'll wrap each end in rtl::UniqueFd as soon as its pipe2 succeeds, and split the two pipe2 calls so a failure on the second unwinds the first. Each process resets the ends it doesn't use, and the parent moves controlWrite into control_ instead of re-wrapping a raw int. The read end of the report pipe then closes when its wrapper goes out of scope. The hanging-database helper gets the same treatment. Its listener, its wake-up pipe, and each client fd become owned objects. As a result, erasing a client or destroying the helper closes them without separate close loops. A test could probably count entries in /proc/self/fd around construction and destruction, or force the second pipe2 to fail by lowering RLIMIT_NOFILE, and check that nothing is left open.